The editor's input tests cover left and right presses and the wheel, but nothing covers a middle-button press on the knob. A middle press should neither turn the knob nor hold mouse capture, since no handler would ever release it. The suite should guard that.

The test helpers model the mouse with an enum that has only left and right buttons. ButtonFlag maps right to the right-button flags and sends everything else to the left-button flags, so there is no way today to synthesize a middle press. I add a middle value to the enum and have ButtonFlag return the middle down and up flags for it. Without that branch, a middle press would silently become a left press and the test would prove nothing.

The test presses the middle button on the knob rect and settles input. It then checks that the gui's CaptureIndex is -1 and that GetCapture is not the window. That catches both a control grabbing the press and a stray SetCapture that no handler would undo. After releasing and settling again, it checks that the plug recorded no edits, so no gesture begin or value change gets through. Whether the editor's own handling needs fixing still needs a look. This test pins down the behaviour either way.